Two audio test suites each carry their own copy of the same code for storing an open playlist with numbered tracks: building the records, saving them in a notification-batched transaction and checking the save. The copies have already drifted. One sets a title and artwork and uses mp3 URLs; the other uses wav URLs. Every new audio test tends to copy this again. Test authors want one shared way to store such a playlist so suites stay consistent. The playback test here still needs local WAV files for its three 30-second tracks.

Right now `seedPlaylist` opens storage, builds a `Playlist` with identifier `kPlaylist` in open mode, and adds three `Track` records, t1 to t3, each titled "Track N", 30 seconds long, with a wav URL under the music path. It saves them through `PlaylistService` inside a `RecordNotificationBatch` and a begin/commit-or-rollback transaction, then verifies the save. It then writes a sine WAV at `AudioService::urlForTrack` for each of the in-memory tracks. The cell-model test does nearly the same thing with mp3 URLs, artwork and a title. That duplication is the problem.

I'm moving the store-and-reload logic into a test-support helper in the AudioScreens test area. It takes the identifier, a list of (title, seconds) pairs, an optional artwork URL and a file extension. That extension parameter is one of the real differences between the two copies; the artwork URL is another. It lets this suite ask for wav while the other suite probably keeps the default. I'm not giving each suite its own wrapper, because that would keep the drift. The helper returns the playlist read back from the store, or a null pointer on failure. So here I verify the pointer and take `playlist->tracks()` from the stored record instead of the local list. This file then no longer needs the RecordStore, RecordNotifications or PlaylistService includes.

One thing to check is that the helper still produces identifiers t1, t2, t3 and `.wav` audio URLs in the same order. `urlForTrack` must still resolve to the files this test writes under Downloads, or playback would find nothing. The helper may also set a playlist title that this suite never set before. That is probably harmless here, but I still need to confirm it. The existing tests should keep passing, with three tracks seeded and their WAV files present at the expected local paths.